On Windows, features that depend on system conditions do nothing, because the platform never provides the sources for them. These are user idle time, running programs, network activity, processor load and a tick clock. Windows builds should supply all five so that condition-based behaviour works there.

Right now makeWindowsPlatform fills in the clock, file system, power control, launcher, sound, work area, restarter and log. It never sets anything in platform.conditions. So on Windows the idle, programs, network, processor and clock slots probably stay empty, and anything that checks conditions either has no data or has to treat the source as missing. The fix is to create a Windows implementation for each slot in the same factory, the same way the other services are built. Each one is a std::make_unique owned by the Platform. The idle, network, processor and tick-clock classes go in a new WindowsConditionSources header, and program watching goes in its own WindowsProgramWatch header.

Those headers and their implementations still have to be written and added to the build. I also need to check how the consumers handle a source that fails at runtime, such as missing performance counters.

A test should check that every conditions member is non-null after makeWindowsPlatform. It should also check that the idle time and tick values are sensible and move forward over time.